The MediaGrabApi headers and sources are not formatted consistently with the rest of the codebase. Access specifiers sit flush left, namespace-closing comments have a single space, and requires-clauses are indented inconsistently. Bring these files in line with the project's formatting conventions, with no behaviour change.

The VideoFormat header currently puts `public:` at column zero. It indents the `requires` clause on the `Identifiable` template one level under `template <typename ID>`, and it closes the namespace with `} // namespace MediaGrabApi`. Other parts of the project use a different style: access specifiers indented by two, two spaces before trailing comments, and long lines wrapped at the column limit. So a formatter run over the tree would keep touching these files. Hand edits wouldn't stay consistent, so I'm applying the formatter's output rather than restyling selectively.

Nothing semantic changes here. The `requires std::equality_comparable<ID>` constraint, the std::hash requirement, the class layout and the comment describing the dispatch table order all stay as they are. The same reformatting pass touches sibling headers, sources and tests. I'll check that those edits are whitespace and line-wrapping only. A clean build plus the existing test suite passing unchanged is the check. A formatter dry-run reporting no differences would pin it down.